When the readout window is dragged to a monitor with a different scale factor, it keeps its old size and the reading is not refitted, so the number looks too small or too large. The readout should take the size Windows proposes for the new monitor and refit its text.

The readout window's handler already resizes the FReading static to the new client area and calls FitText on WM_SIZE. It has no case for WM_DPICHANGED, though, so the window ignores the rectangle Windows suggests for the new dpi. The base class now offers TakeDpi, which records the new dpi from the high word of WParam and returns the suggested RECT from LParam. That keeps FDpi correct for anything scaled later, and the chart window already relies on Dpi() to rebuild its fonts.

I add a WM_DPICHANGED case that calls TakeDpi and passes that rectangle to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I don't fit the text here myself. The move produces a WM_SIZE, and the existing handler already sizes the static and refits the reading, so one code path handles both a resize and a dpi change. If the proposed size happened to match the old one, no WM_SIZE might arrive. That still needs a look, but the suggested rect normally changes along with the dpi. A test should move the window between monitors with different scaling and check that it takes the proposed rectangle, that FDpi follows, and that the reading is refitted.